On a shared device, premium can pass from one account to the next. If user A has premium and signs out, switches accounts, or deletes the account, and user B then signs in, B can end up treated as premium. This can happen when a profile read started for A only answers after B is signed in. The panel synchronisation then gives B an unlimited VPN account, or leaves one in place, that B never paid for. Premium must stay with the user it belongs to. B's panel account must be created or reset with the free data limit, and B's profile must show no premium.

The premium tests here cover only a single signed-in payer whose Firestore profile decides the panel's data limit. Nothing covers a change of user. `MarzbanService::syncUser` takes a premium flag from the caller, and in the app that flag comes from `AuthService::hasPremiumAccess()`. So whatever profile `AuthService` holds when the sync runs decides the limit. If that profile belongs to the previous user, the panel account is made or updated wrongly, and the test file never checks it.

The likely cause is in `AuthService`. `reloadUser()` starts a GET on `/users/<uid>` for whoever is signed in at that moment. Its answer can arrive after a sign-out, or after a sign-in as someone else, and be stored as the current profile. Deleting the account may also leave the cached profile or the premium expiry behind. The exact point still needs a look. Most likely, an answer has to be checked against the uid it was asked for before it is applied. Clean-up on sign-out and on delete probably needs the same check. I keep the test aimed at the outcome so that it holds whichever of these turns out to be the fault.

To reproduce the race reliably I use the existing `FaultRelay` rather than timing. I start one in `initTestCase` in front of the Firestore emulator. The test builds its own `AccountsClient`, `DocumentDatabase` and `AuthService` with `firestoreOrigin` pointed at the relay. The relay holds GETs whose path contains `/users/<a>`. I then call `reloadUser()` and wait until the relay has counted exactly one such request, so the read is known to be in flight. Next I sign out, or in the switch case skip that step, and sign in as B. I wait until the service is settled, with B's uid and a loaded profile. Only then do I release the held read, await it and wait for the service to settle again.

Seeding goes straight to the emulator through `config()`. B's panel sync also takes `config()`, but it is handed the test's `AccountsClient` and `DocumentDatabase`, so its database reads pass the relay too. The delete path needs no hold: A calls `deleteAccount()` and B signs in. A counter `m_serial` keeps the emails unique across rows, since all rows share one auth emulator.

Data rows cover B's panel account in three states: absent, set at 5 GiB, and unlimited (null). An absent account must lead to a POST to `/api/user`. A present one must lead to a PUT to `/api/user/<name>`. In every case the resulting `data_limit` must equal `kFreeLimit`. The unlimited case matters most: a stale premium flag would simply leave that account alone, and the test would not notice.

Beyond the panel, the test pins down the service's own state. The uid must be B's, `hasPremiumAccess()` must be false, and `premiumUntil()` must be empty. B's profile must still read `isPremium` false. That last check catches a late read for A that overwrites B's profile outright, not just the derived premium flag. I also clear the relay's faults before the asserts, so that a failure does not leave a hold behind for later rows.